The board window's port list is filled only when the user refreshes it, so an adapter that is plugged in or pulled out goes unnoticed until then. The list should keep up with ports by itself. Each station's row should show which device its stable port name points to now, so operators see when an adapter returns under a different number.

Today the constructor calls RefreshPorts once. That call asks TComPort::ListPorts for the names, keeps whatever is selected, and rebuilds PortList. After that nothing updates the list until someone refreshes by hand. The fix is to give the window a TPortWatch member and connect its Changed signal to a new private ShowPorts(ports). ShowPorts keeps the selection, refills the list, and then calls mBoard.RefreshDevices so each station's Device field follows the current ports. The constructor seeds the list with mWatch.Ports(). RefreshPorts stays public for the keyboard, the mouse and tests, but it now only asks the watch to look again, so the list is built in one place. I could have polled with the existing mRefresh timer, but the watch already reports changes as they happen.

Elsewhere, rows also need to show PortGone with its message, and show "port → device" when the two differ. Tests should check three things. A change reported by the watch refills the list and keeps the selection. RefreshPorts goes through the same path. And a station's Device updates when its port's target changes.